The help text says exit status 2 covers "a run record from a newer version". That reads as if any such record fails every run. The wording should say that the record is left untouched and that status 2 applies only when the run or the publish actually needs that record. That way users know when to expect 2.

HelpText() builds a static string once, and its exit-status paragraph lumps "a run record from a newer version" in with the other reasons for status 2. The behavior this describes is narrower. A record written by a newer version is probably left as it is, and the exit is 2 only where the run or the publish needs to read it. I would confirm that in the code that loads the record before I commit to the wording. If other commands meet such a record, they presumably carry on.

The fix is a text change only. I reword the clause to "a run record a newer version wrote (left as it is) where the run or the publish needs one" and rewrap the surrounding lines so the 130/Ctrl+C sentence still fits. The other status meanings stay word for word. If any test compares the help output exactly, it has to be updated. A test should pin this clause, and a behavior test should check that a newer record stays unchanged and that 2 is returned only on the paths that need the record.